The EUC pair-finding logic is written out twice: once in the AVX2 block reader and again in the AVX-512 block reader. Each copy works out from the high bytes which ones start a pair, which end one, which are SS2 half-width katakana, and which are bad. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that bit-mask logic to live in one place that both readers use, with no change in output. While in the AVX2 file, a comment with an over-long, badly wrapped line should also be rewrapped.

Today `wide_euc_pair_block` and `euc_pair_block_widest` each compute the same thing from 64-bit masks. Each clears the carried byte from the high bytes and takes `pair_starts_64` of the rest as leads, with the remaining high bytes as trails. Kana are leads that are SS2 followed by 0xA1–0xDF, and only when `store_kana` is set. Bad bytes are high bytes outside 0xA1–0xFE that aren't kana, leads with no trail after them, and ESC bytes. The last lead's trail is judged from `at[64]` by the check `after - 0xA1u <= 0xFEu - 0xA1u`. The only real difference between the two is how the masks are obtained. AVX2 joins two 32-bit halves with `wide_join`. AVX-512 reads them straight from mask registers. Everything after that is duplicated.

My plan is a shared helper next to `sjis_block_pairs`, with a small result struct holding leads, trails, kana and bad. The SJIS side already uses this pattern, so EUC follows it. The helper takes six inputs: the raw high mask, the 0xA1–0xFE mask, the ESC mask, an SS2-then-katakana mask, `carried`, and the byte after the block. The caller passes 0 for the katakana mask when `store_kana` is off, so the helper itself never needs the flag. The helper does the `& ~carried` itself, which means callers pass the unmasked high bits. Both readers then build their returns from `b.leads`, `b.kana`, `b.trails` and `b.bad`. The AVX2 reader also uses `b.kana` in its blend mask per half (`b.kana >> 32 * h`).

One alternative is to hand the helper vectors, but the two ISAs use different vector types. Plain `uint64_t` masks are the common ground between them, so the helper takes masks. Folding the SS2 compare and the range check into the helper would need vectors too, so those stay in the callers. The one subtlety to preserve is that kana is only ever `leads & ss2_kana`, and that must not change. Bad must still exclude kana, because SS2 (0x8E) lies outside 0xA1–0xFE. I'm also rewrapping the over-long comment above `wide_utf8_units` while I'm there.

The existing round-trip tests for EUC should pass unchanged. A good test feeds identical EUC input through the AVX2 and AVX-512 paths and checks that they give the same output. It should cover:
- a pair that straddles the 64-byte boundary, both with a valid following byte and with an invalid one;
- a carried first byte;
- SS2 katakana with `store_kana` both on and off;
- ESC bytes;
- a stray high byte outside 0xA1–0xFE.